The undo tests that run on real folders only build and run on Linux. They include POSIX headers, edit files with pwrite and futimens, copy times with utimensat, and join paths with a hard-coded "/". So the Windows build of the program never has these cases checked: a copy edited in place, cross-file-system moves, swaps and cycles, an undo cut short, a batch out of reach. The same tests should compile and pass unchanged on Linux, on the mounted file systems, and with the Win32 calls under Wine. That way undo is held to the same rules on every platform.

Today the file pulls in fcntl.h, sys/stat.h and unistd.h with no condition. EditKeepingSizeAndTime works entirely in POSIX terms. It stats the path, checks st_size against the new bytes, opens with O_WRONLY, pwrites at offset 0 and restores atime and mtime with futimens. It then loops on fstat until st_ctim moves, up to 1000000 rounds when `ticks` is set and once otherwise. The first test also copies a modification time inline with stat and utimensat, and every path is built as folder + "/" + name. None of this compiles for Win32, and the "/" joins would give paths that differ from the ones the program builds and compares against, such as in the `steps->before` hooks.

For paths I want one small helper that joins a folder and a name with NativePathRules().separator. That is exactly how the program writes paths, so string comparisons in the step hooks keep matching on both systems. The relative "far/x" in the cross-file-system test needs the same treatment, so I build it once with the helper and use it in the input, the output and the final check.

For the edit, I split only the parts that really are platform calls and keep everything else shared. The size check and the change-time comparison can go through the project's own FileSystem: I pass `files` in and use Examine to get FileFacts, then compare `size` and `changed`. This also means the test waits for the change time as the program itself reads it, not as raw stat reports it. That matters, because the program's reading is what undo compares. On Win32 I open with CreateFileA for GENERIC_WRITE and FILE_WRITE_ATTRIBUTES and read the last-write FILETIME. Each round I write with a zeroed OVERLAPPED so the write lands at offset 0 the way pwrite does, then put the time back with SetFileTime. The handle is closed at the end, just as the descriptor is on POSIX. The loop bound stays as it is, and the loop still breaks once the change time moves. Copying a modification time becomes its own helper with the two branches. Like the inline code it replaces, it does not check errors.

One test is affected by case. AnUndoCutShortIsTakenUpAgainByTheNextOne renames a..e to A..E, and on Windows file systems that is a case-only rename in a case-insensitive namespace. The listing and the rename hooks that match the path of C or D would then mean something other than what the test intends. I rename to a2..e2 instead, so the targets are distinct names everywhere. The hooks now key on c2 and d2, the comment follows the new names, and the expected contents become "a2=a b2=b c2=c d=d e=e older2=older". The copy test still uses A and B, but those land in a separate target folder, so case does not collide there.

The ABatchWhoseFilesAreOutOfReach test only needs its joins changed. fs::rename of whole directories already works on both systems.

What the tests must still pin down is unchanged. An in-place edit that keeps size and time is detected through the change time where the file system keeps identities, and through contents for a version-1 journal. The same undo messages appear on every platform. Before relying on this, I still need to check that the Win32 FileSystem fills `changed` from a time that a WriteFile followed by SetFileTime actually moves, and that KeepsIdentities reports correctly under Wine. Otherwise the loop would spin its full bound, or the edited copy would wrongly be deleted.